The organizer frame test builds its template folder with its own fixture and then wires the rest by hand. It copies the fixture's catalog into the global template catalog and clears it again in teardown. It also installs a recording message port and a fake application state. The core organizer tests use a different folder helper, so the two views of "the test template folder" have drifted apart. I want the GUI test to run against the same folder, message recorder and application state as the core tests. Then a change to the sample templates is made once and seen everywhere.

Right now the frame test's SetUp creates a test::OrganizerFixture and assigns its Catalog() into TemplateCatalog(). TearDown undoes that with TemplateCatalog().RemoveAll() before dropping the fixture. Beside that, the class holds a RecordingMessagePort, a ScopedPorts that routes messages into it, a TemplateApplicationState, and a ScopedHostService that installs that state. The tests read paths through mFixture->Templates(), read refused-name and in-use messages through mMessages.Ids(), and set mApp.active to mark a template as open. This is a second, hand-assembled copy of the setup that test::OrganizerFolder already gives the core tests. Those tests read folder.messages, folder.templates and folder.Root() directly.

The need is to stop keeping two fixtures in step. The frame test relies on specific sample files: Reise.kqt, Foto.kqt with its Foto folder, Kundenkarte.kqt naming "Kunden", Mix.kqt naming "Kunden:Reise", and a user category file with Kunden and MyTemp. The core organizer tests now expect those same files in OrganizerFolder: four thumbnails, Kundenkarte.kqt and Mix.kqt under the "Kunden" child. So the shared folder carries everything the frame test asserts on, and I can point the frame test at it. mFixture becomes a std::unique_ptr<test::OrganizerFolder>.

I could keep OrganizerFixture as a thin wrapper around OrganizerFolder instead. That would still leave the ports, the host service and the catalog juggling duplicated in the frame test. It is better to let OrganizerFolder own the message recorder and the application state. Each test then gets the same ordering of install and teardown. So the member ports and app state go away, and the includes for OrganizerFixture.h, TemplateFixtures.h, HostService.h and RecordingPorts.h are dropped for OrganizerFolder.h. The catalog assignment and the RemoveAll in TearDown go too. That assumes OrganizerFolder fills and clears the global catalog itself. I still need to confirm that in its constructor and destructor, or the first test would see an empty list and a later test would inherit stale entries.

Lifetime matters here. Before, the ports and the app state were class members, so they outlived TearDown. Now they live inside mFixture, which is reset after Gallery::TearDown(). The frame and controls are destroyed while the recorder and the host state are still installed, which is what I want. TheOpenTemplateIsNotDragged must still reset mFixture->app.active to nullptr before the local CLayoutSetting goes out of scope. Otherwise the installed state would hold a dangling pointer until reset.

The rest is mechanical: Templates() becomes the templates member, and mMessages becomes mFixture->messages. PathOf() and Root() keep their names, so UserCategoryFilePath(mFixture->Root()) and the drop-target paths stay as they are. The sibling tests switch folder.root.Path() to folder.Root() in the same spirit. I should also check that nothing else still includes OrganizerFixture.h before deciding whether it can go.

The tests themselves should pin down the same behaviour as before, now against the shared folder. A name with ";" is refused with IDS_TEMPLATE_NAME_CHARS and touches no file. Renaming the category Kunden to "kunden" reports IDS_USER_CATEGORY_EXISTS. Renaming to Partner rewrites Kundenkarte.kqt but leaves Mix.kqt's "Kunden:Reise" text as it is. A standard template drop yields Foto_copy(0) with its images, and a user template drop moves it into Kunden. Dragging the open template reports IDS_TEMPLATE_IN_USE and leaves DraggedPath() empty. If any of these break, the shared folder's contents have diverged from what the frame test assumes.